Today the console front end takes any combination of --report, --export-pdf and --print, and it also accepts --export-pdf more than once. It then quietly does only one of the requested jobs. When the user asks for more than one, the run should stop with a clear message pointing to --help and a usage exit code, so that no output goes missing unnoticed.

In runConsole the parser is processed, and then the code branches. If exporting is true it calls runExport(parser). Otherwise it calls runReport with the positional arguments and the json flag. Nothing checks whether the user set several of the mode options. Nothing checks whether --export-pdf was given twice either, and QCommandLineParser keeps every value it is given. One of the requests is probably dropped without a word. That part is inferred: how exporting is computed and how runExport picks its value still need a look.

The check belongs right after parser.process, before any branching. There I count how many of "report", "export-pdf" and "print" are set, and I count the values of "export-pdf". I reject the run if more than one mode is set or if more than one output path is given. I write a short line to stderr and return 2, the usual code for a usage error. Doing the check once here is better than guarding inside each run function, which would repeat the logic and could still let a combination through. A single mode, or no mode at all, takes the same branches as before. Tests should pin down each pair of modes, a doubled --export-pdf, and the fact that a single mode still runs as before.